When a save writes changed objects ahead on a worker thread, the warnings that work produces never reach the caller. The clearest case is text cut to fit an older drawing version: the save shortens it but says nothing. Every warning should be reported exactly once, and in the same order a single-threaded save would give. No warning may be lost or repeated, including for an item the worker gives up on and the main thread writes again. The per-record work that exists only to phrase such messages should also stay cheap, since it runs for nearly every record.

Today `startPatchingAhead` hands the worker a lambda that calls `mHelper->writeChanged` for each patchable item and swaps `mHelperBuffer` into the output. Whatever the helper writer warns about, such as `encodeCut` saying a text is longer than `kMaxOldString` for an old version, goes into `mHelper->mSink` and just stays there. The main thread's `mSink` is what the caller sees, so those messages are lost. They also pile up across items in the helper's sink. In `run()`, the ahead path is only `ahead->take(nextAhead++, &mBuffer, ...)`, with nothing after it.

I want the worker to collect, after each item, whatever the helper's sink holds and tag it with the item index. The main thread then passes those messages into its own `mSink` once it has taken that item. The main thread only adds a worker message when it reaches the matching item. Its own messages from objects written in between therefore come first, which matches the order of a single thread. The worker runs on another thread, so the shared vector needs a mutex. Messages are rare, so I also keep an atomic count. The main thread compares it with how many it has already passed and skips the lock almost every time. The count is published with release ordering and read with acquire ordering. That makes the entries behind it visible, and the lock covers the read anyway.

The subtle case is an item the worker starts but the main thread ends up writing itself through the fallback lambda in `take`. Any messages left in the helper's sink from such an attempt must not be reported, or they would appear twice. So the worker clears the helper's sink at the start of each item before writing, and collects only what that item produced. The passing loop stops at the first entry whose item is greater than the one just taken. That relies on the worker handling items in increasing order, which I believe it does. I still need to check in `take` that an item the worker finished and recorded messages for is never also rewritten by the main thread. If it were, the warning would come out twice.

While I'm here, `mWritingType` is a `std::wstring` that `patch` fills through `mFile.codec.decode(tags.type)` for every record of an old release. That work exists only for a warning that almost never fires, and on the helper it runs on the worker thread too. I'll store it as a plain `std::string` instead: `assign` in `patch`, a direct copy in `generate`. The conversion with `fromUtf8` then happens in `encodeCut` only when it warns. Record type names are plain ASCII, so `fromUtf8` and the codec should give the same text.

In the same spirit, `patch` looks up the owner's `ObjectRecord` for every object. It only matters when repairing, so I'll do the lookup only then and leave `ownerRecord` null otherwise. `ownerIsNotWritten` stays false in that case. I should confirm it is only consulted on repair paths.

A test should save a large drawing to an old version, so that the ahead path is used, with over-long texts spread among the worker-written objects. It should check that each cut is reported exactly once, and that the full message list equals what a single-threaded save reports. The test should also cover an item the worker abandons, to make sure its partial warnings are not reported on top of the main thread's.